The simulated market's calendar treats every Monday to Friday as a trading day because the demo market knows no holidays. So it serves bars and takes orders on days like New Year's Day 2027, a Friday, when the real exchange is closed. The calendar should honour the exchange's holidays, so stepping by trading days and the simulators' session dates skip them.

IsTradingDay today checks only the weekday. ShiftTradingDays therefore steps from Monday 20270104 back to Friday 20270101 and from 20261231 forward to 20270101. The tests encode that too: the trade simulator's login reply on 2027-01-04 gives the previous session as "2027-01-01 09:00:00". Once the calendar reads the exchange's holiday table, New Year's Day is closed. A step of -1 from 20270104 has to land on Thursday 20261231, and +1 from 20261231 on Monday 20270104. The login reply's previous day becomes "2026-12-31 09:00:00".

I keep the holiday data in a table beside the simulators rather than hard-coding dates in the calendar, so it can be updated without a rebuild. That data lives in other files, though. Here I pin the calendar's behaviour: the New Year case stepping both ways over a weekday holiday, and the login reply's previous day. The Saturday and Sunday cases, the leap-day case (20240229 +1 to 20240301), and the five-day step back from 20240520 stay as they are. The test cases only hold if the table in use lists 20270101. Whether this test reads the shipped file or a table set through the environment still needs a look.